The record store's count is a public field that any caller can overwrite, so code can leave it out of step with the records the store holds. The store should own its count, and callers should only read it through the store.

In this file, BeginLiveFrame saves the store's RecordCount into liveRecordsBefore_ before a live frame is routed. OnLiveFrameDecoded then reads the count again to decide whether a record was added, and whether the view should follow the newest one. Both are plain reads of a public data member. Once the store keeps the count behind an accessor, these reads have to call it. They never write the count, so nothing beyond the call syntax changes here.

The logic stays as it is. If liveRecordsBefore_ is empty, the frame still counts as added, but the view does not follow. The optional is still reset after use.

Elsewhere, places that set the count directly need a real store operation instead: the benchmark truncates, and the tests fill the store with helpers. The fuzz harness's EmptySession probably still needs a look. The live-frame tests should pin down that added and follow come out the same as before.